On noisy scans, the tadpole detector is thrown off by scanner specks, thick fringes along lines, and ragged dot edges. Specks get treated as ink, and clumps of them pass for dots. Dots that sit on lines or have rough outlines are missed. Detection needs to cope with noisy scans, and clean scans must be handled exactly as they are today.

Today the header's InkLimits holds only a threshold, maxDiameter and shortestLine. makeInkLayers turns every pixel below the threshold into ink and grows the long runs into lines by a single fixed 3×3 step. Nothing tells it that a scan is noisy. So specks stay in the ink, fringes wider than one pixel break away from their lines, and the detector has no idea how rough a real dot's edge may be. I am adding four limits: smallestPiece, lineFringe, inkContrast and raggedness. Their defaults (0, 1, 1, 1) keep the present behaviour, so callers that build InkLimits by default are unaffected. Speck removal runs only when smallestPiece is above 0, and a lineFringe of 1 gives the same 3×3 dilation as now.

Rejecting a thickening of a tail needs each filled piece that lies off the lines, plus its deepest distance. That means new outputs on InkLayers: pieces and pieceDepth. The prepared band also needs working space (prepared, preparedScratch), so it can be reused per band like the other buffers. Tests should check that clean-scan results stay the same under the default limits, that specks below smallestPiece are dropped, and that pieceDepth matches the maximum of dist within each label.